Every place that talks to the adapter pairs a request and its reply by hand, and each does it a little differently: one ignores whether the write went out, another fails on either step, and a third also checks the reply's contents. I want a single request-and-reply step with one verdict, so the monitor panel's switches judge success the same way as the rest of the tool.

In this widget, onSwichButtonDataWatch calls sendRequest for SetMonitoring, discards its result on purpose ("judged by the reply"), and shows the "设置失败" dialog only when readReply fails. onSwichButtonOfflineSend instead fails when either sendRequest or readReply fails. Neither checks the reply's contents the way the dump code does with replyPasses. The cause is that the protocol layer offers two loose halves, and every caller glues them together differently. I want both handlers to make one call through the new device/Exchange.h entry point for their command and test its passed flag. That call is probably where the reply-content check now lives, which I still need to confirm.

The monitoring toggle keeps its rule that the write is not checked on its own. I keep that rule as a comment rather than pass a flag. For offline send, a failed write should presumably still come back as not passed, and that needs a check in the exchange code. Dialogs also has to come from widgets/ instead of app/, so the include moves with it. The other callers (the dump capture, the pipeline and throughput tools, and the simulated-adapter tests) have to move to the same call. The tests should pin down that a lost reply, a bad reply and a failed write each give passed false, so either dialog appears.